The test sources no longer match the project's formatting style. In this test file there is a stray double blank line after the using declarations, and one assertion about the "EOSError: Cannot list the folder" log line runs past the column limit. The files should be brought into line with the formatter so that formatting checks stay quiet and future diffs show only real changes. Test behaviour must stay exactly the same.

Nothing in how the tests behave is wrong. This is formatting only. After the `Lines` alias there are two blank lines before the comment on `WorkerTest`, and the style allows one. In `AMySqlUpgradeWithoutAConvertedDumpNeverEndsAsASuccess`, the check that the second-to-last log message starts with "EOSError: Cannot list the folder " carries its streamed context message on the same line, which makes the line too long. I will apply the formatter's own layout rather than wrap by hand. That puts the `<< file[file.size() - 2]` continuation on its own indented line, so a later formatting run will not reflow it again.

Other test files probably need the same treatment. The byte-order-mark test, for example, has adjacent string literals that the formatter splits. Line-length violations in this file beyond the one I know about still need a look. No test logic changes: the same assertions, messages and operands stay. What I need to confirm is that the suite still compiles and passes unchanged and that the formatter reports no further edits.